The notifications word says two things about lost notifications: whether any went missing since the last word, and why. Today these are kept as two separate values that every path must update together. That is easy to get wrong. A reason can be read when nothing was missed, or left at its default after a later loss. The deliveries side copies the reason only when the flag is set. I want "missed, and why" to be a single answer that is either absent or carries its reason. The existing priority must stay: a restart outranks a reload, and a reload outranks running out of events.

Right now `SpoolNotifications` holds `missed_` as a bool and `loss_` as a `Loss` that defaults to `MaxEvents`. `word()` exchanges each one back to its default on its own. The places that note a loss do not all treat the pair the same way. `lost_subscription_locked` sets `missed_` every time but sets `loss_ = Restart` only when the lease cannot have run out. `retire_locked` sets `missed_` and never touches `loss_`. `read_locked` sets `loss_` only if nothing was missed before, and `note_loss` rewrites `loss_` from the `server-started` and `server-restarted` events. The rule that the reason only counts when the flag is set exists only by convention. Nothing in the type enforces it.

I'll fold both into one `std::optional<Loss> missed_`, and do the same for `Word::missed`. That way "nothing missed" and "missed, because of X" are the only states that can exist. I'm not adding an extra "unknown" value to the enum, because the consumer already treats "not missed" as a case of its own. `Deliveries::gather_word` changes to `loss_ = *w.notes.missed` behind the same check. `word()` now resets the whole thing to `nullopt` in one step.

Each path has to keep its current precedence. When a subscription is lost and could not have run out, it is a restart, and that overwrites whatever reason was there. When it did run out, it becomes `MaxEvents` only if no earlier reason is set, which matches the old behaviour of leaving `loss_` alone. `retire_locked` does the same whether the subscription is gone unread or was read with missed or restarted notifications. It fills in `MaxEvents` only when nothing is there yet, so an earlier restart is not downgraded. `read_locked` keeps its "first reason wins" rule. `note_loss` still lets `server-started` force `Restart` and lets `server-restarted` raise the reason to `Reload` unless it is already `Restart`. It is called only inside the branch that has just set `missed_`, so the optional is never empty when it writes.

Tests should cover several cases. A lost lease without end should report `Restart` even after an earlier `MaxEvents`. A lease that ran out should report `MaxEvents` but keep an earlier `Restart`. Retiring after a restart should keep `Restart`. A `server-restarted` event alone should give `Reload`, and should not override `server-started`. After one word, the next word should report nothing missed.